Evaluating a short text costs too much in allocations. Every text builds a node tree even when the compiler could translate it straight from its tokens. Compiled code is scattered over many separate vectors held through shared pointers, and the compile cache allocates for every entry it tracks. Repeated evaluation of fresh or recurring texts should do far less allocation, with no change in results.

Today a Program holds its text, a node tree in root, an error string, and a shared_ptr to const Code that is filled in at the second run. BlockProto also keeps its body nodes and a shared Code compiled at the first call. Code itself is a bundle of std::vectors whose nodes point into the tree, so the tree must outlive the code. The cache in state.h is a std::list paired with an unordered_map, which costs list-node and map-node allocations per entry. I want code packed into a single block, owned through a unique pointer with a custom deleter. Code is only forward-declared here, so I declare CodeFree and CodePtr here. I also want a text the compiler handles whole to be compiled straight from tokens, with no tree at all.

That means root can be null while code is set, so "compiled" can no longer be read as "root present". I add ok() for the error check and update the error comment to match. For the cache I make Program an intrusive node: it stores its hash and newer/older links, so the LRU order lives in the programs themselves. BlockProto's body may now be empty, and its code may arrive with the text. Callers that test root or walk body need a look. Tests should cover three cases with direct set and cleared: a macro text seen once is walked, a text run twice is compiled, and a syntax error yields an empty root and no code with ok() false.